When a compile writes the image bank (`bank2.bin`), it should also record next to it what the images were compiled from. Later runs can then tell which sources a bank came from. The writer test that checks unhindered writes only replace their target has to allow for this extra file.

The test `Writers.UnhinderedWritesReplaceTheFile` lists the target's folder before and after running each writer, and probably requires the two listings to match. The listing covers all entries, including hidden ones, but not `.` and `..`. That is how it proves a write replaced only its own file. Once compiling the bank also leaves a record of the image sources beside it, the compile writer's folder gains one entry. The test would then flag it as a stray file.

I don't want to loosen the comparison for every writer. Instead I make `before` mutable and, for the writer whose target ends in `bank2.bin`, append the record's name from `ImageSources::RecordName`, which means including `core/image/ImageSources.h`. Every other writer is still held to the exact listing, and the compile is held to producing exactly its bank plus the record, nothing else. The comparison after the run needs a look to confirm it is order-insensitive or sorted, because the appended name sits at the end of the list. Separately, `ConfigLock::heldElsewhere` goes away along with its declaration, so its callers need checking.